The dialog tests use one set of test helpers, and the shared harness has its own, overlapping set: starting the converter, choosing menu items, writing and reading the preferences file, the test language. This file's welcome-window tests still go through the dialogs-only helpers. They should use the single shared harness so the suites cannot drift apart.

This welcome-window test file pulls SavedPreferences, StartConverter and Preferences from dialogs_test. The harness namespace now offers SavedPreferences, StartConverter and a PreferenceBytes function that builds the four flag bytes (welcome, byDefault, simplified, usual). LaunchWith now writes its file through those same bytes. I'm switching the using-declarations to harness::SavedPreferences and harness::StartConverter. Where the expected bytes are built, I'll call harness::PreferenceBytes by its full name rather than importing it, so each comparison shows where the expected value comes from. Whether the old dialogs_test preference helpers can be dropped depends on every other suite moving too; the other dialog suites are being switched the same way.

Behaviour must not change. The OK-with-box-ticked test still compares the whole saved file against the welcome flag followed by false, false, true. The label-click test still compares only the first byte via left(1). Since PreferenceBytes emits exactly one byte per flag in that order, the expectations pin the same file layout as before.